Two rules about where static items go lack tests that state them. When a new file is closed, the empty static section should be written only if nothing was stored behind the header. A file that has time steps but no static items should start its dynamic section right behind the header. Searching a fresh file for the static section should find nothing and leave no error. A file opened for appending should take time steps only and refuse static items, even when it holds no steps yet. Readers depend on this layout, so it must not drift unnoticed.

I want two guarantees checked from the outside through the exported calls. The first is what gbxFileClose leaves behind a new file's header. The second is that a file opened with gbxFileAppend accepts no static items. Both depend on how the writer tracks sections. A file that is only created and then closed has to be marked as having an empty static section. Once time steps are written, that section must never be added after them. I want tests that pin the bytes, not only the read-back.

For the close rule I loop over zero and two time steps in the same test, so both branches share one setup. Right after gbxFileCreate I take lrxTell64 as the end of the header. I then call gbxFindBlockStatic on the fresh file. It should return 0, and lrxPeekError should stay 0, because a fresh file has no marker to find and the search must not leave an error behind. After closing I read the raw bytes. I combine the bytes at headerEnd + 1 and headerEnd + 2 as a little-endian 16-bit value and expect it to be 40000 for the header-only file and 50000 when steps were written. That byte check is what shows the dynamic section starting right behind the header. As a second check, I reopen the file with gbxFileRead. gbxStaticRead should return nullptr with code 0 in both cases. An empty or missing static section should read as "no static items", not as an error.

The append rule needs a file with no time steps at all, since that is the case where the writer could most plausibly still think a static section is open. I create and close a header-only file, then reopen it through openWith with gbxFileAppend. I build a small static vector with gbxStaticCreate, gbxSetItemInfo and gbxSetItemAxisEqD1, and expect gbxStaticWrite to return F_ERR_USAGE. I then destroy the vector. After that, writing one time step must still succeed. The refusal should leave the appended file usable, not put it into some failed state.

Both new tests need the one-step writer that now sits further down, next to the append tests that use it. In C++ it has to be declared before its first use. Rather than forward-declare it, I move writeStep up next to the other small helpers such as openDescriptors, and delete it from its old place. Its body stays the same: it writes the single value of a newHeader() item at time 0.0.

Whether the library already behaves this way in every case still needs a look. In particular, the static-section search on a fresh file may leave an end-of-file state that a later lrxTell64 or close has to clear. The companion change to the low-level file tests points in that direction, since lrxTell64 ending that state is now tested explicitly. If the close or the append path writes the wrong marker or lets the static write through, these tests are meant to catch it.

The tests should therefore pin down four things. The first 16-bit block marker behind the header must be 40000 or 50000 depending on whether steps were written. The static search on a fresh file must return nothing and leave no pending error. Both file shapes must read back with no static item and a zero code. The append path must refuse static writes with F_ERR_USAGE while still taking time steps.